The model loader rejects files whose tables are empty but whose offset fields point outside the file, such as past the end or at a negative value. Nothing is ever read from a table with no entries, so the offset is meaningless and such files should load. This applies to controllers, body parts, skins, bones and their animation records, textures in a main file, and a submodel's meshes, vertices and normals. It matters because valid models with empty sections currently fail to open. Tests should pin this down, and also confirm that bones whose parent does not come before them are still refused.

Every table goes through the range check in FileRange::holds. Today it returns false whenever the offset is negative or greater than the file size. It does this without ever asking whether the count is zero. So a table with zero entries whose offset is garbage, for example -64 or 0x7FFFFF00, makes the whole file invalid. A writer that leaves the offset of an empty section unset or stale therefore produces a file we refuse, even though nothing in it would ever be read.

I want to fix this in holds itself, not at each caller. The rule is simple: if count is zero, return true before anything else. The alternative is to guard every check of controllers, body parts, skins, bones, textures, meshes, vertex bones, vertices, normal bones and normals separately. That is many sites, and missing one would leave the same bug behind. With the early return, a negative count is still refused and non-empty tables keep their full bounds check. What still needs a look is whether any code computes a pointer from an empty table's offset before or without looping over it. Forming data plus a wild offset could be a problem even if nothing is dereferenced, so those places should only derive the pointer when the count is positive.

Bones are a subtle case. With no bones, each sequence's animation data is blendCount times zero records, so its anim offset may also point anywhere. The count passed for that table becomes zero and the new rule covers it. Textures are checked by checkTextureTable with a flag for the main file, so the main-file case has to go through that path too. A submodel's mesh count cannot be made zero by the test writer, so the test zeroes meshCount in the written bytes. It then overwrites the mesh, vertex-bone, vertex, normal-bone and normal offsets, all of which are empty in that submodel.

The test should cover each of these table kinds with two outside offsets, one far past the end and one negative. For each, both checkTextureTable and ModelInstance::adoptFiles, given a separate texture file, should return an empty string. The file should be built from the normal writer and then only the offset fields changed, so that any refusal can only come from those offsets.

While extending the refusal list, I also want cases for the bone hierarchy. Bone 1 is given itself as parent, and bone 0 is given a later bone as parent. Both should be refused with the message that the bone's parent does not come before it. Pose computation probably relies on that ordering, and relaxing the bounds check must not loosen it. The checker should already produce that exact wording, but I will confirm it before relying on it. The related animation changes also belong with this work: the stream-length requirement falls to one frame, and the decoder never reads past the last frame of a sequence. Their own tests cover those.